The sound tree currently lives inside the graphics state as `e.graphics.sounds`, next to the layer tree, even though only the sound system uses it. It should belong to the sound state. Start-up should also build the tree together with its "S0" channel in a single step, rather than having callers and tests assemble the root by hand.

In this file, FocusPausing, SoundTick and ReleaseAllSoundBuffers all reach the tree through `e.graphics.sounds.root`. The sound thread works under `e.sound.lock` and keeps its other bookkeeping, such as `e.sound.removed`, in the sound state. So the tree sits in the wrong place. The fix is to move the tree into the sound state as `e.sound.tree` and point every reader at it. Behaviour does not change here. The null-root check in SoundTick and the root guard in ReleaseAllSoundBuffers stay as they are, and the guard still covers the case where no tree exists yet.

Other code has to follow. The script-side find and create helpers, RestartGame, OpenSound, StartSound and AttachSoundRecord's release hook all change to the new path. Tests build the tree through one new start-up helper instead of calling MakeRoot plus CreateNode themselves, which keeps the "S0" group and its priority of 1 in one place. A test should check that start-up leaves "S0" as the root's first child with priority 1.